A start sometimes asks whether to open a second copy of the program when no copy is running at all. This happens when a crashed run left its lock file behind and the lock names another host, for example after a container comes back under a new host name. It can also happen when the data folder cannot be written. In the first case the start should take the lock over and bring back the crashed run's autosaved work. In the second it should keep running and say in the status row what it will not keep. In neither case should it ask.

The lock the crashed run leaves holds a process id, the program name and a host name, the same layout I write in the test: "4242", "sonorel", "another-host". The slot logic probably decides from those contents whether a copy still runs. A lock naming another host then cannot be checked, so it counts as held, and the start asks the second-instance question. A data folder where no lock can be made probably ends up on the same "slot taken" path. Both cases are wrong because nothing is running. The only thing that should make a start ask is a process that actually holds the slot's lock right now, not whatever text an earlier run left in the file.

So the slot should be judged by whether a live process holds an operating-system lock on the file. Stale contents are then overwritten with this run's own id. Trusting the host name would be the wrong fix, because a host name legitimately changes across container restarts. A start that fails to get a slot for any reason other than a running holder must go on without asking and report what it does not keep. For settings that message is "本次运行不保存设置". Locks held by an earlier version of the program still need a look, so that such a running copy is still respected.

This test runs the real program end to end, with SONOREL_TEST_REPORT and SONOREL_HOME set. In the first case it leaves the crash marker, a saved temp.mus with a title, and a foreign-host lock. It checks that no box shows the first line of MsgSecondInstance and that the only box is MsgRecovered. It also checks that the title comes back and that the lock's first line is now the new process id. In the second case it points the home at a path under a plain file, so nothing can be created there, and it checks the status row and the absence of the question. Finer cases, such as running copies holding several slots, belong in a separate instance-lock unit test.